When changes are applied to a provider that is still being read in batches, a sorted provider can move an edited or inserted record past the reading place. That record is then read into the table a second time. Each record should be read exactly once.

Today TProviderPositionZk keeps the place by bookmark plus the record's field values, and restores the provider next to that row. When the provider is also the reader, nothing records that a posted record now sits in a row ahead of the reading place. The driver's next read picks it up again as a new record. The value-matching also guesses, and equal values can mislead it. Instead, I'll keep the place as a row number that moves with the change. Rows the consumer already holds that land ahead go into a sorted list in the driver, FHeldAhead, which ReadData and ReadDataDirect skip over.

The list is only passed when ReadingFrom(Provider) holds. It must be cleared in ForgetReader and when a new reader is produced. Providers without record numbers fall back to the bookmark. Failed deletes and edits still have to put the place back. Tests should read part of a sorted provider and then edit a record so it sorts ahead: it must appear once. They should also check deleting the row being read and changing rows while standing at the end.